The inline-data detection runs a routine on its own small 6502 model. That model does not follow every instruction the real chip runs: decimal-mode arithmetic is one example, and undocumented opcodes such as lax are another, even where those count as code. When the model cannot follow a routine, the parameters after its calls are not found as data. The routines should be run on the emulator's CPU instead, with the same results as the chip.

Right now a hand-written Machine class runs each routine. It uses its own op table that covers only the documented instructions, so undocumented ones are dropped. I want to reuse the emulator's CPU instead, so that the model runs every instruction the way the chip does. That CPU needs a Bus. I will write an ImageOverlay bus that reads the image's bytes, returns zero everywhere else, and copies a page the first time something stores into it. Before each call it drops what earlier calls stored.

Building the overlay costs something, and the map keeps the inline routines' answers. So the memory map holds the overlay in a shared_ptr, creates it on the first call and reuses it afterwards. Because of that, the header only needs a forward declaration. Whether brk, rti and jam are followed has to be decided from the behaviour table. The tests should cover a BCD add under sed, where the byte must come out as data, and lax being followed only where undocumented opcodes count as code.